When SWI-Prolog cannot create a term, for example because it has run out of stack, our foreign predicates raise a resource error of the C++ wrapper's own making. They should let SWI-Prolog's own pending exception through unchanged, so callers see the real cause of the failure.

This header is built on SWI-cpp.h. When term creation fails inside SWI-Prolog, SWI-Prolog has already put its own exception in place, and SWI-cpp.h replaces it with a resource error it constructs itself. The caller then sees a substitute, not the error SWI-Prolog meant to raise. SWI-cpp2.h throws PlFail in that case and leaves the pending exception alone, so moving the header onto SWI-cpp2.h is the direct fix. Catching and rewriting the exception under SWI-cpp.h would mean working against the library.

SWI-cpp2.h's PREDICATE wrapper catches too little for our needs, so I keep the guard that turns C++ exceptions into Prolog ones, and the predicate registration, as our own code and do not adopt that macro. The header comment should say this, so nobody later switches back to PREDICATE or to SWI-cpp.h. The handle/text type-error conventions at the top of the header stay as they are. Every predicate source that includes this header probably needs a look for SWI-cpp.h APIs that differ in SWI-cpp2.h. A test should make a predicate hit a term-creation failure and check that SWI-Prolog's original exception reaches the caller. It should also confirm that an unbound handle still raises type_error and not an instantiation error.